The slide show in the picture viewer keeps advancing while a dialog or menu is open over it. The picture a dialog is working on can change underneath it. The show should pause while any dialog or popup menu is open and resume once it closes.

Right now TFrmView's eventFilter only clears keyInHand_ on key release and routes key presses to FormKeyDown once. Nothing reacts when another window appears. So Timer1 keeps firing BtnShowClick while a modal dialog or popup menu is up, and it moves curItem_ under whatever the dialog is editing. I plan to add a check for an active modal widget other than the viewer, or an active popup. BtnShowClick will bail out to FollowDialogs when the timer is the sender. FollowDialogs stops the timer and marks the show paused, and it restarts only if BtnPlay is still checked. BtnPlayClick clears the pause flag. The guard in BtnShowClick alone only notices a dialog on the next tick, so the viewer should also follow dialogs as they open and close.

The filter will react to Show and Hide on any top-level widget other than this one. It will defer the check with a zero-delay single shot. A modal dialog only becomes the active modal widget after its show event, and a closing one only stops being it after hide, so checking right away would probably see stale state. FollowDialogs must skip work after closed_. A test should open a modal dialog with the AnswerDialog helper, which now lives in the shared fixture header. It should check that the timer stops while the dialog is open and restarts once it is answered. It should also check that pressing play again clears a pause.